Input fields are meant to refuse typing once the text would be wider than the box, but today nothing is refused: users can keep typing, and the text runs past the visible area. Typing should stop at the box's edge, while deleting characters from a longer text the program put there must still work.

FitWidthValidator::validate first accepts any input that is no longer than edit_->text(), and only otherwise measures the width. My reading is that by the time QLineEdit asks the validator, the line edit's own text probably already holds the proposed change. If so, input.size() is never larger than edit_->text().size(), the early return always fires, and the width check never runs. The validator therefore needs the text as it stood before the change, and the line edit does not hand that over, so the validator has to keep it itself.

My plan is to store a before_ string, updated from the edit's textChanged signal. That signal fires for setText calls by the program as well as for typing, and not for edits the validator refuses, so before_ always holds the last accepted text. Caching it on a signal is simpler than trying to work out the old length from the cursor position. before_ starts out empty, so I need to check that the validator is attached before any text is put in. Otherwise the first deletion from an over-wide program text would be measured and refused. Tests should check three things: typing past the width is refused, a long pasted string is refused, and deleting characters from an over-wide text that setText put there is accepted.